When a clock runs, the search can overrun its time. The thinking-time check applies only from the second iteration on, and it waits for a minimum number of leaves. So a slow first iteration, or a long root move, can keep searching past the clock. A hard maximum is wanted that every iteration respects.

Today the only time-out test compares the elapsed time, minus the ponder time, against m_nPonderExtra plus m_dTimeLimit. It does this in NormalSearch at the root, in IsTimeOut, and in AlphaBetaTsume's normal-mode probe. It fires only while m_bTimeCheck is set, and at the root and in IsTimeOut only once enough leaves exist. Nothing caps the first iteration or a search that has not reached m_nMinLeaf. The log even prints a maximum of 0.0 as a placeholder. Gating the existing check differently would change the thinking-time behaviour. So I add a separate field, m_dTimeLimitMax, set in SetTimeLimit (0 for levels with no clock), and a small const helper, IsPastTimeLimitMax, that all three sites share. The helper returns false when the field is 0.

Edge cases: pondering extends the maximum through m_nPonderExtra, just as it extends the thinking time. IsTimeOut and AlphaBetaTsume must now read the elapsed time when only the maximum applies, and they must not apply the leaf or 1.2 stretch rules to the maximum. The constructor must initialise the field. Tests should check that a first iteration stops at the maximum, and that fixed levels never time out this way.